The shared header for the stream tests has grown into a grab bag. It declares generators and readers that only one test file uses, or none at all: PgnGame, ReferenceGames, ReadAllGames, GamesOfPages, PagesOf and MapOf. OpenAndSave also carries an optional game-count output. Every stream test pays for this surface, and it hides which helpers are truly shared. The shared header should be trimmed to what several test files need, namely the Record helper and the work-files fixture, while every existing test keeps passing with the same coverage of conversion, mapping, recovery and saving.

The shared utility header today declares a PGN game generator, a reference splitter of games, a ReadGame-based reader, page and bullet-page readers, and a map builder. Their definitions pull in StrScan.h. The fixture's OpenAndSave takes an optional int64_t* that it fills with the summed Games of the map entries, and TearDown resets both SetWriteFaultAfter and SetWriteFaultAtCall.

Most of these helpers have one user. MapOf belongs with the bullet-file tests and moves into their anonymous namespace. PgnGame and PagesOf move into the recovery tests. The bullet conversion test currently compares GamesOfPages against ReferenceGames. I'll replace that with a direct byte check, which is simpler and stricter: erase the '\xB7' bullets from the work file, expect 251 of them, and compare the rest to "\r\n" plus the source file. For page entries it can walk Map->Entries directly and stay independent of GotoPage. ReadAllGames, and probably the games out-parameter, has no remaining caller, so I drop it. I'm not keeping the parameter just in case.

Other things change with this. The repair test that inspected exact converted bytes and the drop summary merges into a failures-and-limits test. For conversion, that test only checks that one dialog was shown and that Cancel throws EHalt, so I should be sure the repair bytes are still covered elsewhere. Recover in the recovery test uses EXPECT_EQ on the found count instead of ADD_FAILURE. TearDown loses its SetWriteFaultAfter(-1) reset. That is fine only if no test still sets that fault, and I still need to check for that. Includes shrink: TextDrops.h stays in the utility source, and the header no longer lists memory, string and vector. I need to make sure TestSupport.h or the stream headers still provide those, and that nothing else calls OpenAndSave with three arguments.